The context-state and context-candidate records accept any JSON string in the fields that are meant to hold content digests. These fields are the entry ref content_digest, the state's task_state, signals and digest, the cache prefix boundary digest, and the candidate's runtime_inputs, policy_digest and rendered_snapshot. Values such as "sha256:d" or "goal: g" decode without complaint. Downstream code then compares and hashes them as if they were real digests. Decoding should refuse anything that is not a well-formed content digest and store the accepted text in one normal form. Encoded output should stay a plain JSON string, or an array of strings for signals.

Right now the record descriptions for ContextEntryRef, ContextState, CachePrefixBoundary and ContextCandidate bind those digest-bearing members with the default field codec. The members are plain std::string, or std::vector<std::string> for signals, so the default codec takes any JSON string. Nothing checks the prefix, the length or the hex. A checkpoint or journal record with a garbage digest goes through decoding, and the mistake only shows up later, if at all, when something compares digests. I want the error at the decode boundary, where the message can name the bad value.

The project already has wire::ContentDigest, and its codec parses and validates the text. One option is to change the member types to wire::ContentDigest. That would spread through every producer and consumer of these structs: builders, renderers, the measure code and tests that set these fields as strings. A cheaper route keeps the members as strings and attaches a custom codec per field. The field<&M, Codec> form in the record framework already supports that. The new DigestTextCodec decodes through json::Codec<wire::ContentDigest>, so parsing and its error text stay in one place. It then stores d.str(), which is the canonical form. The header notes that the digest is kept lower-cased, so mixed-case input probably normalises on the way in. Writing stays a plain json::write_json_string. kCanonicalWrite is true because the stored text is already canonical.

signals needs a list form. DigestTextListCodec decodes the array with json::decode_seq and runs each element through DigestTextCodec::decode. It collects the results into a local vector and only then assigns to v. A failure partway through therefore leaves the target untouched and does not leave it half-filled. The write side emits '[' and then each string with a comma between elements, and closes with ']'. An empty vector comes out as "[]", which matches how an empty list looks elsewhere in the encoded output.

Edge cases. Values that are not strings, or arrays holding something other than strings, should fail through the ContentDigest codec and decode_seq with their usual errors. I am not adding any new message text here. I still need to check whether the ContentDigest codec accepts uppercase hex or rejects it. Either way the stored text comes from d.str(), so a later round-trip writes the normal form. cache_prefix stays optional and null-when-absent, and only its inner digest is now checked. selections and entries keep their existing codecs.

Other work follows from this. The header needs declarations for both codec structs, and the source file must include the content-digest header. Fixtures that build these records as literal text need real digests in place of placeholders like "sha256:d", "sha256:p", "r" and "goal: g". The benchmark that builds call-provider text is one of them. Test helpers or checkpoint fixtures that write short fake digests will probably fail to decode until they are updated, and I need to go through them.

Tests should cover several things. Each listed field rejects a malformed digest with the content-digest error. A signals array containing one bad element fails as a whole. Valid digests decode, and encoding them again gives the same bytes. If uppercase input is accepted, it comes back lower-cased. An empty signals array round-trips as "[]", and a candidate without a cache prefix still decodes.